The test helper that spawns a tool always sends the child's stderr to a file in the log directory. That makes it impossible to test how the CLI behaves when stderr is a terminal, for example the live status line during a payment. Tests need a way to give stderr a terminal instead.

Right now Process always opens dir/name.err for fd 2 in the spawn file actions. The CLI probably draws its status line only when stderr is a tty, so every test ends up on the non-interactive path. I'll add an optional err_path argument to Process, defaulting to an empty string in the header. When it is empty, m_err stays dir/name.err. When it is set, stderr goes to that path, which a test can set to a pty slave from ptsname. I'm choosing this over a separate pty-aware helper because the spawn logic already opens a path for fd 2, so redirecting that one path is all it takes. Opening a pty slave without O_NOCTTY could make it the child's controlling terminal, so I'll add O_NOCTTY to the stderr open. For a regular file that flag changes nothing.

Stdout keeps going to dir/name.out, so out() still works. Whatever m_err backs, such as an err() accessor, probably still needs a look, since it would point at a device in the pty case. A test should open a pty master, run a purchase against a simulator that sends a wait notice and a message, drain the master while the child runs, and check the status-line text and the moved deadline.